When the player walks down a row, the draw order around them is wrong. The floor they step onto should sit under their feet. Anything standing in the row below their destination, such as a wall, should be drawn over them, the way it is over any other object in the row above it. Today the way the player's row is chosen during a downward step can put the player in the wrong place in that order. Nothing in the play tests checks draw order at all, so this kind of layering mistake goes unnoticed.

DrawBoard draws the board row by row, with a depth per row, and slots the player in at a chosen row. That row is currently the rounded PlayerY plus one whenever PlayerOffY is positive. The comment says a player stepping down "belongs to the row it is entering". The intent was to stop the destination row covering the player's feet. But the extra row probably counts the step twice once the rounded position already reflects the move. The player then lands one row too deep, and the row below the destination no longer covers them. The fix in DrawBoard is to drop the adjustment and use the rounded PlayerY alone.

I could keep the special case and tune its threshold instead. But the floor is a flat layer that should never cover the player anyway. A rule keyed to PlayerOffY is exactly what goes wrong mid-step. A single rule based only on position is easier to reason about.

The main work is a test that pins the order down, because nothing checks the draw list today. The test uses a helper that searches ASys.Draw up to DrawTo. It looks for an image record whose kind is kKindImage, whose slot and frame match, and whose centre is within half a pixel of a given canvas point, and it returns that record's index or -1. Judging by the check, the record stores its corner at fields 1 and 2, offset by the canvas half-size in rw2 and rh2. I need std::abs for the tolerance, hence <cmath>.

For the scene I mark slot 1 and the tile sheet as loaded by giving them frame counts, so nothing is read from disk. I fix rw2 and rh2 and lay a kFloorTarget on cell (12, 11) below the start. Then I press down for one frame and run one more. The test asserts that the player's screen position is column 12 at row 10 plus 24 times PlayerOffY. It then finds three records: the player, the target tile on row 11, and the wall at (10, 12). The target must come before the player, and the player must come before that wall. Afterwards I clear both image slots so later tests don't see loaded images.